The form and dialog headers (TLOSForm, TGMETEC, TMergeLayers, TDsnPnl_Symbols and the like) sit in the same module folders as the non-UI logic and state headers. That mixing makes it hard to tell UI code from core code. The form headers should be grouped apart within each module, with every include across the source and tests still resolving so the project builds.

This file pulls in a batch of form headers by their flat module paths: mapedit/TMAPLinkSidesAndSymbols.h, mapedit/TMergeLayers.h, game/TGMETEC.h, los/TLOSForm.h, mapstruct/TMAPAdjustImageLayer.h, symedit/TDsnPnl_Symbols.h and others. Once those headers move into a forms subfolder under their module, every one of these includes breaks. I plan to keep the module prefix and add the forms segment, so mapedit/TMergeLayers.h becomes mapedit/forms/TMergeLayers.h. I'll leave the non-form headers as they are: core/Layer_store.h, game/Game_records.h, symbols/Symbol_sets.h, view/Zoom.h and view/mapmain.h.

I prefer fixing include paths over adding every forms folder to the include search path, because explicit paths keep it clear which headers are UI. The same update has to reach the other includers. The layer and map-editing tests, the LOS code, the symbol editor tests and view/Map_commands, which also uses mapstruct/forms/TMAPCreateNew.h and TMAPGridNumbering.h, all need it. In the same pass, Renderer.h moves from view to render in one test, and Panel_controls.h moves into mapedit/forms. I still need to check build files and any moc or uic rules that list header paths. The real check is a clean full build plus the existing test suite compiling and passing. No behaviour changes.